The Winsock port code keeps its own private copies of error numbers: the library-not-loaded, bad-port, change-while-connected and cannot-resolve codes, plus raw Winsock values such as 10039, 10052 and 10054. The dispatcher does the same with 10035. These duplicates can drift from the project's shared error codes and from the Winsock definitions, and bare numbers make the checks hard to read. The port should raise the same error codes callers already see, but take them from the single shared definitions, so that a code means the same thing everywhere.

Right now the port's source file declares a block of constants in an anonymous namespace. ErrLibraryNotLoaded is 9002, ErrBadPort is 9005, ErrChangeWhileConnected is 9006 and ErrCannotResolve is 9007. Alongside them sit the Winsock numbers ErrDestinationRequired (10039), ErrNetworkReset (10052) and ErrConnectionReset (10054). RequireDeviceSocket, SetServerAddress, SetWsPort, ResolveAddress and ResolvePort throw ESocketException with these values. SocketError treats any code from 10052 through 10054, inclusive, as a dropped connection. A server-mode port then calls SocketDisconnect, and a client takes the other branch. Only NotDotted is really local to this file. The rest are copies of numbers that are owned elsewhere.

The need is one source of truth. The project-specific codes belong with the shared error codes, and the Winsock ones already exist as wsock32 constants. So I include the errors header and use ecWsLoadError, ecWsSocketConnected, ecWsCannotResolve and ecWsInvalidPort in place of the local 900x values. I use wsock32::WSAEDESTADDRREQ, WSAENETRESET and WSAECONNRESET for the socket ones. I could move the local block into a shared place under its current names, but that would just create a second naming scheme next to the ec-prefixed codes. Using the existing names is the better choice.

The dispatcher has the same problem. Its WouldBlock 10035 becomes wsock32::WSAEWOULDBLOCK. Its private DispatchWindowClass moves into the base dispatcher header, so that the base CreateDispatchWindow stops spelling out "WsDispatchWindow" as a literal. The class name string itself stays the same.

The main risk is a silent change of value. I have to confirm that ecWsLoadError, ecWsInvalidPort, ecWsSocketConnected and ecWsCannotResolve equal 9002, 9005, 9006 and 9007. I also have to confirm that the wsock32 constants equal 10039, 10052, 10054 and 10035, because callers and any error-text lookup probably key on these numbers. The reset range check keeps its inclusive bounds, so 10053 (WSAECONNABORTED) still counts as a reset. That stays true only if the wsock32 values are ordered as expected. I should also check for other users of the removed local names, and check whether anything else relies on the dispatcher's old private DispatchWindowClass.

Tests should fix the numeric codes that leave the port. Setting the address or port while psOpen should throw the change-while-connected code. An empty server address should give the destination-required code. A port that resolves to 0 should give the invalid-port code. An address that resolves to 0 should give the cannot-resolve code. With no DeviceSocket, the call should raise SocketNotInitialized with the load-error code. SocketError should treat both ends of the reset range the same way, and server and client mode should each take their own branch. The memory dispatcher now accepts an owner, so port-level tests can probably drive these paths without a real socket.